The tests describe each window they want the test client to open with a struct named TestWindowSpec. That name undersells what the struct holds: besides window properties it carries how many windows to open, whether to claim a pid, and whether the session should wait until the window manager manages them. The struct should be called TestWindowPlan everywhere tests and benchmarks fill it in and pass it to openWindow. The X session's behaviour must not change at all: the same windows, the same test-client arguments, the same waits and errors.

Today XSession::openWindow takes a const TestWindowSpec reference and turns it into a command line for OSTREL_X11_TEST_CLIENT. It always passes --class as "instance,className", --title, --type, --count and --geometry. The geometry is "WxH", with "+x+y" appended only when position is set. Optional flags follow when their fields ask for them: transient-for, fixed size, min and max size, --no-pid or --pid, iconic, maximized, fullscreen, override-redirect, desktop, both strut forms, gravity when it is not 1, GTK frame extents, client-side shadow with its lag, GTK application id, icon sizes, and the KDE desktop file. It then reads hexadecimal window ids, one per line, until it has count of them or a deadline ten seconds out passes. If it comes up short it stops the client and fails with the tail of clients.log.

The struct does more than describe a window. count, waitUntilManaged and claimedPid say what the session should do and how many times, not what a single window looks like. "Spec" also reads like a test spec or a property specification. "Plan" fits better: a test lays out what it wants opened and how, and openWindow carries that out.

So this is a pure rename. The type becomes TestWindowPlan and openWindow's parameter becomes windowPlan, and every read of a field follows. I considered keeping the old name as an alias so callers could move over slowly. I'd rather not: two names for one struct inside the test namespace would leave the confusion in place, and all the callers are test and benchmark code I can update together. I also keep field names such as waitUntilManaged and overrideRedirect as they are. They already read well, and renaming them would widen the change for no gain.

Behaviour has to stay exactly as it is. The condition for waiting on management stays: waitUntilManaged, not overrideRedirect, and a running window manager (wmPid_ > 0). The Mutter and Muffin workaround that minimizes an iconic window after mapping is also untouched; it still keys on the iconic field. The comparisons against count, the gravity default of 1, and the fact that the shadow lag is passed only with a client-side shadow all stay the same. Only the identifier changes in each.

Outside this function, the struct's declaration and openWindow's declaration, probably in the session header, need the same rename; I still need to look at exactly where they live. The X11 backend tests import the type with a using declaration and have an `at` helper that returns one, so both change. The session's own tests fill one in for probe windows and for iconic and other-desktop windows. The benchmark desktops qualify the type with test::. One of them names its local "spec" and later copies spec.title into a scripted frame's name; I'll rename that local to "plan" too. I'll also grep for any leftover TestWindowSpec or windowSpec in comments and helpers.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. OpensTestWindowsWithTheAskedProperties checks that a plan with count 2 and no pid yields two managed windows. The iconic and desktop test checks _NET_WM_STATE_HIDDEN and _NET_WM_DESKTOP. The backend tests check that struts and override-redirect docks still shrink the work areas. If they all build against the new name and still pass, and the old name no longer resolves anywhere, the rename is complete.